Sending a firmware image to the unit does more work per data chunk than it needs to. For every chunk we build the command through a series of growing appends, format a separate human-readable name for it that is only ever read if the unit fails to reply or refuses, and build a fresh "Sending... N%" string even though the percentage rarely changes. On large images this cost adds up. The transfer should spend as little as possible per chunk. The bytes on the wire, the failure texts and the progress texts the user sees must stay exactly the same.

Today `dataCommand` starts with an empty QByteArray and reserves 64 plus the payload size. It then appends the verb, a `QByteArray::number` for the size, the offset key, a second number, " bin:", the payload and CR LF. Each number is a temporary allocation. Separately, `dataCommandName` runs `QStringLiteral(...).arg(...)` with two `QString::number` calls to produce "SET UPDATE/SYSTEM:BIN SIZE:… offset:…". `sendNextData` passes that string to `sendRaw` on every chunk, even though it only appears in failure texts. Then it formats the "Sending... %1%" text and compares it to `m_lastProgress`, so a string is built for every chunk even when nothing gets reported.

The name is always a prefix of the block itself: it is everything before " bin:". So I don't need to build it separately. `dataCommand` can report that prefix length through an optional out parameter, and the protocol can take a length instead of a QString and spell the name out only when a failure text or a debug line needs it. That is why `sendRaw` changes signature on the protocol side. Its callers and the tests that passed a name string must now pass a count, for example 39 for "SET UPDATE/SYSTEM:BIN SIZE:3 offset:400". The old QString overload goes away rather than staying beside the new one. Keeping both would keep the formatting cost on the hot path for anyone who still used it.

For the block, I write the header into a small stack buffer with a hand-rolled lower-case hex writer. Then I allocate the QByteArray once at its exact final size with `Qt::Uninitialized` and fill it with two memcpy calls plus the CR LF. The header fits easily in 80 bytes: the verb is 27 characters, the keys are 8 and 5, and each value is at most 8 hex digits for a quint32. The hex writer uses a do/while loop so that zero still prints as "0", which matches `QByteArray::number(0, 16)`. Values are cast to quint32. Negative sizes or offsets would print differently than before, but the sizes and offsets here are non-negative, so the output stays byte-identical.

For progress, the text depends only on the percent. I keep a `m_lastProgressPercent`, and when the percent matches it I skip building anything. I keep the existing text comparison against `m_lastProgress` inside that branch, so "Starting..." and other texts still behave as before, and I update the stored percent only when a report actually goes out. `startUpdate` already clears `m_lastProgress` so that a previous run cannot hide the first text of the next run. The percent needs the same reset, to -1, or a second run starting at 0% would stay silent. The header comment and default value document -1 as "none".

I also replace the `dataCommandName` declaration in the header with the new optional parameter, and I document what `nameLength` means. The default of nullptr keeps any existing three-argument callers of `dataCommand` compiling.

Tests should pin down several things. `dataCommand` must produce exactly the same bytes as the old concatenation for a range of sizes and offsets, including an offset of 0, and `nameLength` must equal the length of the old name text. A failure text must still quote the full name. Progress must be reported once per distinct percent, and it must be reported again from 0% on a second `startUpdate`. The timeout tests need a raw block that actually begins with its name, so "SET X offset:0 bin:RAW" with a name length of 14.